When Varnoke has recorded less than a minute of the span the report covers, the PC overview says "Varnoke recorded only 0 of those minutes." That reads like a bug. The report should say plainly that less than a minute was recorded.

In write_pc_over I take the first and last point times and compute minutes as (last - first) / 60. That value is zero when last is not after first, and it is also zero when the gap is under sixty seconds. When minutes + 2 is below in.span_minutes, I append "Varnoke recorded only {} of those minutes." With a short recording that produces "only 0 of those minutes". The claim is literally true, but it looks broken to a user.

I am keeping the existing condition as it is and only changing the sentence when minutes is zero. In that case I write "less than a minute of that time". I considered rounding the minutes up instead, but that would overstate what was recorded and would shift the threshold for every case. Every nonzero count keeps the current wording. A test should cover three cases: a single point or a sub-minute gap with a long span produces the new sentence, a few recorded minutes still produces the numbered sentence, and a recording within two minutes of the span produces no sentence.